Listing user presets is slow when the folder holds a large preset. To show a preset's author and tags, the refresh appears to read every file in full, even though all of that sits in the opening tag at the top. A file longer than the plug-in will ever load also still shows up in the list, and then it fails when picked. A scan should read only as much of each file as it needs for the list, and it should leave out files that are too long to load. Loading a listed preset must still read and apply the whole document.

A user preset's list entry needs only the author and tags on the root `<Preset>` tag. The refresh probably decodes and parses each file whole, so a preset padded with megabytes of comment costs megabytes of reading just to be listed. The bounded reader now shared by the package skin, `readXmlFile` and the factory state has a length limit, `XmlDocumentReader::maximumTextBytes`. It can also return just the root's opening tag when asked for a header. The preset scan should use both: read the header only, and leave out any file the full reader would refuse on length anyway.

I want a test that pins this down at the level of bytes read, not at internal calls. A "Large" preset gets an 8 MiB comment after its opening tag. Two sparse files are written with the `TestSupport` large-file helpers, one exactly at the limit and one a byte over it. Sparse files keep the disk cost near zero. Around `user->refresh (true)` I take the difference in `bytesReadByProcess` and require it to stay under 1 MiB. I assert the counter is available at all, so the test cannot pass without measuring anything. I also record the count as a property for later inspection. The bound is inclusive: "Longest" at exactly the limit must be listed with its author, and "Too Long" must not appear.

The header-only path must not leak into loading. So I set parameter 2 to "80" and load "Large". It should come back as "33", which shows the whole document is still read and applied, values past the padding included. The user patterns test gets the same shape, with the padding placed before `<Tracks>`. It also checks the listed path, so both content sources keep the same rule for what a scan reads and what it drops.